The shell plugin does its own lookup of required command arguments, with its own "missing required key" message, separate from the shared command model. Required-key lookup and its error text should follow the shared command model so the shell and other callers behave and report the same way.

Right now `member` in the shell plugin checks whether `args` is an object, looks up `key`, and otherwise builds an `argument_error` whose message it formats itself as "command {} missing required key {}". That duplicates logic that belongs with the command model. The file also includes "lib/dispatcher.hpp", which it probably no longer needs once the lookup moves. I will include "model/command.hpp" instead and call `member_argument(args, command, key)`, which returns an expected pointer or an error string. On error, the shell still wraps the string in `argument_error(key, command, ...)` so its error structure keeps the key and command. On success it returns the found pointer. I still need to confirm that `member_argument`'s result type converts to this function's return type. I also need to check that it treats non-object `args` as missing, the way the current code does.

I am keeping `member` as a thin wrapper rather than replacing each call site, so callers in this file stay untouched. Tests should cover a present key, a missing key, and non-object args. For the missing cases they should check that the message matches what the model produces and that the error still carries the key and command.